The tool reads the descriptors of Alcohol, CloneCD and DiscJuggler images to find the first data track, but it cannot open a Nero .nrg image. Users with such images have no way in. They should be able to hand over an .nrg file of either footer version, written disc-at-once or track-at-once, and get the first data track: its byte offset, disc address, sector size and mode, even when audio comes first. An image whose tables lie should be refused with a single clear line, never a crash or a wrong read.

This test file already covers the other readers. Each one gets its descriptors built byte by byte, with zero-filled data files of the right size, because the readers check sizes and never sectors. Every reader has two tests: one listing the forms it must accept, checked through expect_forms against a Form of file, offset, address, sector size and mode, and one listing damages through expect_refused and expect_read. Nero support should follow the same pattern, and the header comment should name Nero alongside the others.

Nero differs because it has one file. The sectors come first, then a chain of chunks ending in END!, then a footer: "NER5" with a 64-bit chain offset for version 2, or "NERO" with a 32-bit offset for version 1. So my builder makes zero sectors, appends the chunks plus SINF and END!, and then the footer. Track tables come in two kinds. Disc-at-once images carry DAOX or DAOI, which give index 0, index 1 and end offsets per track, along with cue points in CUEX (addresses) or CUES (BCD times offset by 150). Track-at-once images carry ETN2 or ETNF, with no pregaps stored. I write one small builder per chunk kind, switched by the 64-bit flag. That is easier to read than one generic builder. It also makes each table's layout visible where a damage pokes a byte into it.

For the accepted forms, I want each footer and each table kind, and several mode codes with their sector sizes: 0x05 at 2352 and 0x00 at 2048 give mode 1, while 0x03 at 2336, 0x02 at 2048, 0x11 at 2448 and 0x06 at 2352 give mode 2. The offset must skip the pregap in disc-at-once images, for example 150 * 2352. The mixed cases matter most. A data track after a 20-sector audio track with a 150-sector pregap must report address 170. Its offset must be (150 + 20 + 150) * 2352 in the DAO images, and 20 * 2352 when track-at-once stores no pregaps.

For refusals, the edges I care about are arithmetic ones. Chain offsets might land at the footer, past the file, or at UINT64_MAX. A chunk length might run past the footer. A track end might sit one byte into the chain or near UINT64_MAX, so it wraps. An ETN2 length might be UINT64_MAX, and a 32-bit end or chain offset might be past the file. Beyond those, I cover missing END!, track tables or cue points, and a CUEX whose length of 15 bytes is not a whole entry. I also cover a cue point with no address for the track, an address of -1, a time that is not BCD, and a first track of 0. Track ranges of 1 to 2 in a table of one, or 1 to 100, come next, then index 1 before index 0, an end before index 1, and a mode code that is unknown or wider than a byte. Last come whole images: an ETNF of 21 bytes, a track overlapping the one before it, all audio in DAO and TAO, and a missing file.

To keep the damages readable I locate chunks by name in the last 400 bytes of the image. The chunk tail stays well inside that window, since the sectors before it are zeros and cannot match a name. Small lambdas patch a field of the first DAOX entry at a fixed offset past its 22-byte header.

The reader itself and its entry point live elsewhere. I still need to check that nrg_read is declared where this file can see it, and whether the tool picks readers by extension, in which case .nrg must be added.